Copies stored with the unique-name mode are not durable: after a unique copy into a store directory, a caller has no way to get the stored data onto disk except syncing each file one by one. Users want one call that flushes a whole store directory. It should return 0 on success and a distinct negative code when the directory does not exist.

Today copyfile with kCopyUnique picks the first free name in the target directory and reports it through the stored out-parameter. The existing tests check the naming, including the "_v1" suffix case and concurrent writers. Nothing here covers durability. A caller who wants the copy to survive a crash probably has to open and fsync each stored file, and that still leaves the directory entry for the new name unsynced. A store-level call fixes this: syncstore("store") fsyncs the directory, and probably the files it holds, so one call makes all stored copies durable. I prefer this to adding a sync flag to copyfile because batching many copies under one sync is cheaper.

The test pins down three things. The unique copy still returns 5 bytes and its content reads back as "alpha". syncstore on the store returns 0. A missing directory returns -2, which looks like a negated ENOENT. I still need to check that this convention matches copyfile's error returns and add syncstore to the header.